When I have unsaved edits on a server's settings pages and then pick another server in the tree or press the server reload (search) button, the pages are refilled and my edits are lost without warning. I want to be asked first: save, discard, or cancel and stay where I was.

Today ServerTree builds the Navigator in EnsureDirectory and wires only current_changed and the name type. Navigator gains its own may_leave_pages hook, and the settings window sets a matching hook on ServerTree, since ServerTree is what it can reach. So the tree has to pass the question through: the navigator's callback calls the tree's, and answers true when the tree's is unset. That keeps the rule "unset means they always may" on both ends. I wrap it in a lambda and do not copy the function at build time, because the settings code may set the tree's hook after EnsureDirectory runs.

BtnServerReloadClick starts a search that rebuilds the pages and reads the remote servers again. That goes around the navigator, so it needs its own check at the top. If the answer is no, it returns before ApplyPort or anything else changes. A test should cover both answers: a refusal leaves the port and the pages untouched and starts no search, and with no hook set the reload goes ahead as before.